When a parameterized test in this file fails, gtest labels the failing case with a raw byte dump of the case struct. That says nothing about which case it was. Failures should name the case by its readable name, so a broken case can be found at once.

The Parse and Stored suites run over tables of ParseCase and StoredCase. Neither struct has a printer gtest can use. When an assertion fails, gtest reports the parameter as an opaque dump of its bytes, which is useless for finding the row in the table. Each struct already carries a name field, which is probably there to identify the row.

gtest looks up a PrintTo overload found by argument-dependent lookup, so I'll give each struct a PrintTo next to its definition in the same namespace. It will print the name in quotes. Writing an operator<< would also work, but it would reach beyond test output. A name generator for INSTANTIATE_TEST_SUITE_P is another route, but names can hold characters that are not allowed in test names. The same short printer goes into the other test files' case structs for consistency. One of those uses its text field, since that struct probably has no name. To check this, I can fail a case on purpose and confirm that the output shows the quoted name.